The post parade and the race each run their own copy of the same riding-scene loop. That loop waits on the 110 ms tick grid, stops when the program quits, stops on a pause, shows "Pause" and holds the clock. The parade also writes out the race-tune selection inline, and so do the practice menu and the video room. Because of this, the two riding scenes can drift apart in how they pause or quit, and the tune choice can differ from place to place. The parade should share the race's stepping and tune choice while behaving exactly as before.

ParadeStep currently calls RunParadeTicks. That function loops on its own: it polls music, waits for the race tick, returns on a quit request or a nonzero pauseState, and otherwise reads the hands, runs ParadeTick and acts on the outcome. When the outcome says the parade has ended, it plays "Bgm_2" plus rng.Below(4) plus ".dat" and starts the race. Only on Paused, or when already paused at entry, does ParadeStep fall through to ShowPauseAndHoldClock. The enum-and-loop structure seems to repeat what the shown race does with its own tick-loop enum, so the pause and quit handling lives in two places.

The shared header now declares RunRidingTicks, which takes a per-tick function returning false once the scene has ended, and PlayRaceTune. So I shrink the parade to RunParadeTick, a single tick: read hands, ParadeTick, ActOnOutcome; on ended it plays the race tune, starts the race and returns false; otherwise it shows the tick and returns true. ParadeStep then hands a lambda to RunRidingTicks. I considered keeping the parade's loop and sharing only the pause display. I reject that because the waiting, quitting and music polling are the parts most likely to drift. With this change <string> is no longer needed here.

One edge case: the old step skipped the loop entirely when already paused at entry and went straight to the pause display. RunRidingTicks has to keep that, along with polling music before each wait and checking quit before pause. That needs a look in its implementation. The practice menu and the video room should call PlayRaceTune too. A test should check the following: a paused parade shows "Pause" without ticking; quitting stops without starting the race; and an ended parade draws one of the four tunes from rng and starts the race exactly once.